When a day's trigger or medication file cannot be opened, the daily card does not cope well. Saving the day is refused outright, even when nothing would go into the broken file. Closing the card then fails, and the user is stuck with a day they can neither keep nor leave. The problem is also only reported late, and the message never says what part of the day is at risk. The card should name the affected list as soon as the day is shown. It should save everything it can. Before closing on something that would be lost, it should ask whether to leave without it or stay.

Right now `Days::saveDay` opens checks on both `DlyTrig` and `DlyMed` unconditionally, before anything is written. If either file failed to open, the whole save is refused, even for a day with no ticked triggers and no medication. The card's `closeEvent` calls `SaveDay` whenever `recChanged_` is set and ignores the close when it fails. So a damaged `DlyTrig.dat` leaves the user unable to close the card without discarding the whole day, including the basic values that could have been kept. `CalDateChange` only shows file problems when `entryAllowed()` is false. The per-file text in `problemsText` just says "X could not be opened (reason)" without saying what that means for the day.

The cause is that the store treats an unopened list file as fatal regardless of content. I want one rule, owned by `Days`, for which lists actually have something to store in a file that is not open. I'll add `unsavableLists`. Ticked triggers count if the list is non-empty, and medication counts only for rows that pass the existing `kept` predicate. `saveDay` uses it to decide which files to check. It then skips `removeDayExcept` for any file that is not open, so that file is left untouched. The card uses the same function, so the card and the store cannot disagree about what would be lost.

There are two other options, and I reject both. Dropping the broken list silently would lose data the user entered without telling them. Keeping the refusal but improving the message still traps the user on the card. Instead, the card asks through `DailyWindows` with a new `leaveWithoutSaving` call. In the program's opener this is a warning message box with Leave and Stay. The message is built from `fileProblemText`, which appends ", so the day's triggers cannot be saved" or the medication equivalent. The same text also feeds `problemsText`, so the info line and the question say the same thing.

Edge cases matter here. If nothing lost is pending, closing just calls `SaveDay` as before. If the user chooses to leave, I call a new private `saveDay` overload with the lost lists emptied, and the rest of the day is still written. If both files are broken and both lists have something to store, both sentences appear. If the question cannot be answered with a leave, the card stays open. The phrase about what cannot be saved is only added when `entryAllowed()` holds, since a read-only diary already has its own sentence saying nothing can be saved. In `CalDateChange` I'll report the problems as soon as a day is shown with either list file missing, before the user types anything.

Several other pieces change with this. The card needs to keep a `DailyWindows&` member, and its header needs `<span>`. `WindowOpener` gets the message box, which should offer Stay first. The test fake for windows needs to implement the new call and record what it was asked.

For tests, the key scenario is a `DlyTrig.dat` damaged so that it fails to open. The info line should carry the full sentence right after the date change. Closing with a trigger ticked must ask exactly once with that text. Answering "stay" must keep the card open, keep `RecChanged` set, and write no daily record. Answering "leave" must close the card, store the cough day, and leave the damaged file byte-for-byte unchanged. A separate test against the real opener should check the message box text and that Leave closes the card.